Saving a filter set that was read from an existing filter file can change its values. A quote or line end inside an item is dropped, so "4\"0" becomes 40. A signed number like "-1" is read as -1, which differs from how the readers take it. Reading, saving and reading again should keep every value.

Today filterDateiInhalt removes quotes, CR and LF from each item before quoting it. That keeps entries from shifting, but it joins the digits around the removed character: "4\"0" is written as "40", so the value read back becomes 40 instead of 4. filterWert also accepts a leading '-' or '+' and clamps at the int16 minimum. The readers take no sign, so "-1", "+3" and ".7" should all read 0. I'll drop the sign handling and return 0 unless the first character after the blanks is a digit. Only the upper clamp is then needed.

In the writer, instead of deleting those characters I'll replace each one with an apostrophe. Like the original character, it ends the leading number and is not "N", so the value is preserved. I also want to test round trips without writing files. So I'll split the parsing out of filterDateiLesen into a function that takes the bytes and let filterDateiLesen call it.

The tests should pin the exact bytes written for "4\"0" (it becomes "4'0") and the new zeros for signed numbers. They should also cover odd inputs that go through read, write and read again: an unclosed quote, a line break inside quotes, bare LF, a tab before the number, and an "N" with or without quotes in entry 18. For each, the values must match, there must be 35 items, and a second save must give identical bytes.